When the documentation menu can't open a document, the user gets no feedback. The main window ignores that failure. The user should see the same critical error box used for other errors, and the connection status text should stay as it is.

KRDocumentationMenu emits documentNotOpened with a message when a document fails to open, but MainWindow never connects to it, so the failure is silent. MainWindow::errorMessage already builds a KRMessageBox (Critical, Ok, dialogFlags) with the text and Ok as the default button. It also updates the state label when the state is below DeviceConnecting, which is right for connection errors and wrong for a document that failed to open. Connecting the signal to errorMessage directly would therefore rewrite the status line. So I split the box-showing part into a private showErrorBox(const QString&), have errorMessage call it after its status handling, and connect documentNotOpened to showErrorBox in the constructor next to the other action wiring.

The header needs the new private declaration. A test should emit documentNotOpened on the menu and check three things: exactly one box appears with that text, its title is "Ошибка", and stateLabel still reads "Нет подключенного прибора учета".